A reading trace currently reserves its full day-sized time and break buffers as soon as it starts, and its value buffer at the first reading. A short session, or one that never receives a reading, should use only as much memory as its readings actually need.

Right now `start` assigns `times_` and `breaks_` to `capacity_` entries up front. The first call to `append(t, values)` then sizes `values_` to `capacity_ * n` because its size doesn't match. So every started trace pays for a whole day's worth of timestamps and break flags, and any trace that gets even one reading pays for a day of values too. I want the ring to grow with its readings. `start` should clear all three vectors. While `count_ < capacity_`, `append` pushes a time and a break slot and resizes `values_` to `count_ * n`. Once full, it wraps as before, overwriting at `head_`.

This works because `head_` stays 0 until the ring is full, so the slot for a new entry is simply `count_`. I'm using `count_` directly rather than calling `slot(count_)`, which is the same index in this state. I should check that the readers of the ring, and anything that indexes `times_` or `breaks_` by capacity, only touch the first `count_` entries. Tests should cover three cases. A fresh trace holds no storage. After k readings, the buffers hold exactly k entries with values in order. After passing capacity, the size stays at capacity and the oldest reading is replaced.